The time-axis reliability test keeps its own copy of the warning-recording machinery: a message handler that collects "ZCorvaneBase" warnings, the list they go into, and the per-test set-up of a fake host. The dialogs and datetime reliability tests carry near-identical copies, so the three can drift apart. Tests also fetch a second fake host mid-test just to set channel names. I want every reliability test to share one warning capture and one per-test host. When the "no warning repeated" check fails, its message should list the warnings.

Today this file defines, in an anonymous namespace, a `warnings` list, a `previousHandler`, and `recordWarning`. The handler keeps `QtWarningMsg` messages starting with "ZCorvaneBase" and passes everything else to the previous handler. `initTestCase` installs it, and `init` calls `ZcbTest::installFakeWorker()` and clears the list. Then `emptyChannelNameShowsTheId` and `workerGone` call `ZcbTest::installFakeWorker()` again to reach the host and fill `channelNames`. So each of those tests sets up a second host on top of the one from `init`. That is wasteful and hides which host the test is really using.

The capture code is repeated almost word for word in the dialogs and datetime reliability tests. The shared pieces belong in one support header: `captureWarnings()` to install the handler, `freshHost()` to give each test a clean fake worker, probably with the warning list cleared too, and `noWarningRepeated()` for the "once per operation at most" check. The `warnings` list stays reachable under that namespace, so it can still be printed. This file then pulls them in with `using namespace ReliabilitySupport`. In `init` I keep the returned `FakeWorker*` in a private member `worker`, and the tests use that member instead of installing another host.

Storing the host in a member called `worker` clashes with the local `auto* worker = new GarbageWorker` in `workerGone`. The local would shadow the member and be easy to misread, so I rename it `garbageWorker`. That branch still calls `ZcbTest::removeWorker()` and then puts the garbage worker into `CorvaneBaseInit::_instance().worker`. The `zcbtest.h` include therefore has to stay. After `workerGone` replaces or removes the host, the member points at a worker that may be gone. Nothing reads it afterwards, and the next `init` resets it.

The old ending compared a de-duplicated copy of `warnings` with the original through `QCOMPARE`. On failure that reports little about what repeated. `QVERIFY2(noWarningRepeated(), ...)` with the warnings joined by newlines makes the failure print every captured warning. The helper has to keep the same meaning: true only when no message appears twice. The shared handler must also keep the exact filter, warnings only with the "ZCorvaneBase" prefix, and keep forwarding other messages. Otherwise the per-row warning counts elsewhere would change.

No new test is needed. The existing cases must pass with the same meaning. I still need to check that `freshHost()` really clears the warnings before each test, because the old `init` did that and the counts depend on it. In `emptyChannelNameShowsTheId`, the name set on `worker` should be the one the title reads. That confirms the member is the installed host and not a stale one.